While a light is connected over serial, a change in the store does not go out to it right away. It waits for the bridge's next timed pass, so the light visibly lags the agent's state. Changes should reach a connected device at once. A burst of changes written from several threads should end on the last state, with no stale line after it. The bridge thread is also detached and cannot be stopped or joined. It should be owned and shut down cleanly, the way the USB light driver's thread already is.

Right now SerialBridge::run does a pass and then always calls pause_for with the fixed kBridgePassPause, whether or not a port is open. start_serial_bridge builds the bridge and detaches a std::thread that runs it with a default stop_token, so nothing can ever ask it to stop. The delay comes from that unconditional pause. The runtime already exposes a ChangeSignal through changes(). When port_ is set, I can wait on it with wait_for_change up to the pause, with stop honoured. I read the generation at the top of each loop, before the pass takes its snapshot. That way a change that lands mid-pass, and that the pass might have missed, ends the wait at once and does not get lost. With no device, pause_for stays: selection lists and probes ports, and a store change has nowhere to go.

The pause becomes an option, pass_pause, defaulting to kBridgePassPause, so tests can set it very long. That proves the prompt send comes from the change signal and not the timer. For ownership I mirror UsbLightThread. A SerialBridgeThread holds the shared bridge and a jthread that passes its stop_token into run. start_serial_bridge returns it as a nodiscard unique_ptr, and UsbLightThread moves to the same construct-then-return shape with start_usb_light_driver. The program context needs a place to hold both. The test fixture should drop its hand-made jthread and just reset the owner.

A test should start with the timed pass effectively disabled. It should hammer update_state from several threads, then set a final waiting state. It then checks that "STATE waiting" arrives quickly and stays the last line after a short settle.